When root saves a member's file in a team folder, or replaces a set of a member's files, and is killed partway, the temporary files left behind belong to that member. Root's later reads and saves never clean them up, so they stay until the member returns. Root's next read or save in the folder should remove them, as the member's own would. Other members must still leave them alone.

Right now removeIfAbandoned removes a temporary file only when its owner, taken from fstat, equals geteuid(). It must also pass ourTemporary and seenFree, meaning no writer holds the write lock and no set still needs it. Root's saves create their new files in the name of the files' owners, so a killed save by root leaves files owned by the member. Root's own tidy then sees another user's file and skips it. Going by file ownership alone, nothing can tell a temporary root left from one the member left, so root should treat all of them as its own. The fix is to accept the file when the euid is 0 as well as when the uids match. The ourTemporary and seenFree checks stay in place, so a file that is in use is never taken.

The test covers both a killed save and a killed set, where the set is killed before its record. It checks that the leftovers are owned by the member (kFirst) and that a read by another member (kSecond) leaves them untouched. It then checks that root's next read, and separately root's next save, removes all of them, and that x still holds its old text.